Several test files in the client layer each carry their own copy of a poll-until-true helper: a private wait_until, an eventually in the graph tests, and hand-rolled deadline loops. They drift apart in interval and timeout. The tests should share a single polling helper so discovery waits behave the same everywhere.

This test support file defines wait_until, which takes a std::function<bool()> condition and an explicit millisecond timeout. It polls the condition every millisecond and returns false once the deadline passes. It also includes <thread> only for that sleep. The graph tests have an equivalent eventually that sleeps 10ms and defaults to 10s. The parameter service test loops manually with a 20ms sleep. Since a shared header is being introduced with an inline wait_until that defaults to ten seconds, this file's private copy is a duplicate. I will delete it and the now-unused <thread> include, and leave test_domain_id and reliable_keep_last as they are.

Callers here that used wait_until still need a look. If any remain, they must include the shared header and qualify the name or bring it in with a using-declaration. Otherwise they will fail to compile or, worse, pick up a different overload. If this file's header declared wait_until, that declaration has to go too. The polling interval changes for the graph tests, from 10ms to 1ms, which is harmless. Existing tests that reach the helper through the header already exercise it, so no new test is needed beyond a clean build.